Calling ClaimDevice or ReleaseDevice on the POS printer control fails: the printer's service object has no members by those names. Applications written to OPOS 1.5 and later use these names, so the calls should act as the service object's Claim and Release and return its result code.

Today the printer control does not map the OPOS 1.5 names. A call to ClaimDevice or ReleaseDevice goes through unchanged to a service object that only knows Claim and Release. The automation-layer test still lists ClaimDevice and ReleaseDevice as members whose calls become DISP_E_EXCEPTION. I want ClaimDevice(timeout) to reach the service object as Claim(timeout), and ReleaseDevice to reach it as Release(), with the service object's own answer coming back as the result, including non-zero codes such as a time-out.

Other layers probably need the same mapping too: the dispatch control, whose lookup should ignore case ("claimdevice"), and the script runner, which calls members by name. The test for this C++ API should pin the exact service calls, so that the argument 250 comes through unchanged. It should also check that a kETimeout answer from Claim comes back as is, then a success, then Release.